Several tests read the final element of a list, byte array or vector directly. When that container is unexpectedly empty, the test runner aborts or hits undefined behaviour instead of reporting an ordinary failure. Such a case should fail cleanly and name the problem, so the remaining tests still run.

In the read-all test, the check on the value list's final entry calls `haupt.list.last()` right after `EXPECT_GT(haupt.list.size(), 1)`. Because that is an EXPECT and not an ASSERT, an empty list does not stop the test. Execution falls through to `last()` on an empty container, which is a Qt assertion or undefined behaviour. The same pattern appears across many test files, using `.last()` on QStringList and QList, and `.back()` on QByteArray and std::vector. I could switch each preceding check to an ASSERT, but many call sites have no size check at all, and some take the last element of a temporary.

I'll add one shared test-support header, `tests/support/list_ends.h`, with a `lastOf` that works for all of these container types and turns emptiness into a normal test failure. This file only needs the include and the single call swapped. The other test files need the same swap. A test of the helper itself should show two things: an empty container gives a reported failure instead of a crash, and a non-empty one returns the same element as `last()`/`back()`.